The search test's summary says typed text matches literally, dates keep whole days, and the quick search starts afresh. It does not say that emptying the quick search shows every note, which is only noted on one case. That rule belongs in the summary, beside the others.

The test, searchesMatchLiterallyAndByWholeDays, walks a table of typed strings and expected notes, calling quickSearch for each. Right now the empty string sits after "2024-02-30", and each of those two cases carries its own trailing comment. I want the empty case to carry no comment and the summary to say "emptied shows every note". I also want the not-a-date case to keep its short comment trailing on its line.

The summary's claim that the quick search starts afresh lets me reorder freely. Each typed value should be judged on its own, so moving the empty case ahead of "2024-02-30" must not change either expectation. The empty case then follows "2024/5/5", which shows only two notes. So it still pins that clearing the field brings back all seven notes, in the same order as before. "2024-02-30" now closes the table and must still match nothing. That confirms an impossible date is looked for as plain text.